Tests that call GTool.ParaGib through IDispatch each build the three VARIANT arguments by hand: the number as VT_I2, then the separator and text as BSTRs, in reverse order. This setup is repeated across test files, so it is easy to get wrong and tedious to read. Tests should be able to state ParaGib's text, separator and number in a single readable line.

Right now the type-information test and the ThirdField helper each declare a raw VARIANT array of size 3. They fill slot 0 with the VT_I2 number, slot 1 with the separator BSTR and slot 2 with the text BSTR, because Invoke expects the last argument first. The type-info test then copies the three elements into a brace list so it can hand them to CallMember, which takes a std::vector<VARIANT> and clears the arguments after the call. I want one helper in the shared test header, next to CallMember. It should take the text and the separator as string_views and the number as an int16_t, and return that vector already in reverse order. Returning a vector fits CallMember directly, and args.data() still gives DISPPARAMS its pointer.

The header needs string_view and com_strings.hpp for BstrFromUtf8. The helper allocates the BSTRs but does not own them, so its comment has to say that the caller clears them, just as CallMember's comment does. In the type-info test the vector is passed by value to CallMember after the direct Invoke. I should check that this keeps the same BSTR handling as the old brace-list copy, since the copy shares the BSTR pointers. The existing expectations, "b" for ("a;b;c", ";", 2) and the third-field case ("a;;b;", ";", 3), should stay unchanged so they confirm the refactor.